Dragging in the waterfall pans the view and also retunes, snapping the frequency to a 10 Hz grid. The frequency scale cannot be dragged at all; it only reacts to clicks on its marks. Users want to drag the scale to look around the band while staying tuned to the current station, with the view following the pointer exactly.

Today WaterfallPan::dragChanged always retunes. It moves the start with the pointer, clamped to the band, and derives a new kHz rounded to 10 Hz from the distance moved. It then sets the pan start from that rounded frequency, so the picture steps in 10 Hz increments and stays locked to the tuning. A scale drag needs a second behaviour that keeps origin.kHz and uses the clamped start directly. I'll add a `retune` flag, defaulting to true, rather than a separate function. That way the band clamping, the finite check and the unchanged-start check stay shared, and existing callers keep their behaviour.

On the pointer side, the scale has to handle press and move as well as release. It should share the drag-threshold logic with the strip and pass false when it calls dragChanged. A release that ends a drag must not tune to a mark. Tests should check that after a scale drag the frequency stays at 7050 and the displayed start has shifted by exactly the pointer's travel.